Sentence alignment breaks in two cases. A sentence with a long pause inside it is not placed whole. Speech in the recording that the text lacks can end up taken for a sentence. The aligner needs a way to tell whether two stretches of speech sound alike, even when one is spoken much faster or slower than the other, so that it can make these calls.

Today the header offers AlignFrames, which gives a frame pairing over a band, and the skippable-part helpers. Nothing gives a single score for how alike a stretch of a is to a stretch of b. The sentence placer judges a placement by length against pace. That is probably why a paused sentence or extra speech gets misplaced. I want a function that takes inclusive frame bounds on both tracks, clamps them, and returns the mean frame distance along the best warp. The warp's slope stays between half and twice the straight line. Where the stretches differ more than twice in length, or either is empty, it returns infinity. Mean, not sum, keeps scores comparable across lengths.

To make the mean fair, a diagonal step weighs its frame twice, so every path weighs rows + cols frames. Each step along one axis must follow a diagonal step. I keep three rolling rows for diagonal, along-a and along-b. The placer in the sentence code then uses it. A test should place a sentence with a long pause inside it whole, and assign no sentence to inserted speech the text lacks.